The benchmark for the check a saved game passes before it is opened is meant to time a full, valid Freecell game of 1,000 moves: read from its file, checked value by value, and redone on a scratch board. The recorded game it builds likely breaks the rules, because cards are put back onto their own piles. The check may then stop early, so the timings would not reflect a real replay. The recorded game should keep the rules so every move is replayed.

Today savedGameLines writes 500 pairs of moves. For pile i % 8 it works out the top card's deal index k (48 to 51 for piles 0 to 3, 44 to 47 for the rest), then moves card 51 − k from that pile at position k / 8 to free cell 0, and then from free cell 0 back onto the same pile at the same position. The first half is fine. Putting a card back onto a tableau pile, though, needs it to fit on the card now on top, one rank lower and of the other colour. A card returning to the pile it just left has no reason to fit there. So the replay probably rejects the game at the second move, and both benchmarks end up timing a rejection instead of 1,000 replayed moves.

I will build a game that is legal by construction. Card 3 (k = 48) is the top of pile 0 at position 6. It goes first to free cell 0, and every later move hops it from free cell (i − 1) % 4 to the next one modulo 4. A move into an empty free cell is always allowed, and the target cell is always the empty one, so all of kMoves stays legal whatever its value. I will name the cell count kFreeCells. I will fix the deal comment so it states exactly which card sits where, and fix the header so it describes the new move pattern. I could search for pile-to-pile moves that fit, but that ties the data to the deal and is easy to get wrong. The count still needs a check: one opening move plus 999 hops gives 1,000 lines. The thing worth confirming, probably in a test, is that the replay accepts every move of this game.